Taggers often write an ID3v2.4 date frame (TDRC) into a 2.3 tag, or a 2.3 year frame (TYER) into a 2.4 tag. The reader ignores these, so the year comes up empty even though the file has one. Both version 3 and version 4 tags should read the other version's year frame.

The reader picks a field frame through FieldFrameIndex. That function matches an identifier only against the column of kFieldFrames for the tag's own version. So a TDRC frame in a 2.3 tag, or a TYER frame in a 2.4 tag, matches nothing, and Year stays empty. I'll let versions 3 and 4 also accept the other's identifier (v3 or v4 column). Version 2 is left out because its identifiers are three letters. I prefer this to a special case for the year alone: the same index also drives the writer, which can then put the version's own frame where the stray one stood. That way no old frame survives beside the new one. The writer must also cut a date such as 2004-05-06 down to its year before the number check, or the year would be dropped.

The decoding test should cover both directions: a version 3 tag holding TDRC "1965" and a version 4 tag holding TYER "1965". Each should read back as Year "1965". A writer test should check that only the version's own frame is left after a write.